On the uncertainty budget page, the table of contributions can run past one printed page. When it does, the rows on the following pages have no column headings, so readers cannot tell which number is the value, the influence coefficient, the share or the "without it" figure. The heading row should appear again at the top of every page the table reaches.

In budgetPageHtml the contributions table begins with a plain row of bold cells: "Составляющая", "Значение, %", "Коэфф. влияния", "Доля, %" and "Без нее, %". After it comes one row per contribution, ordered by calc::byShare. The renderer has no way to know that this first row is a header, so when the table, which has the "tall" class, breaks across pages, the header prints only once. The direct fix is to put that row in a thead element. HTML renderers and print engines generally repeat a thead on each page fragment. The other option would be to paginate by hand and insert copies of the row, but that means guessing row heights, and those depend on long contribution names. I still need to check that the engine rendering these pages actually honours thead repetition. I also need to check whether the kt class's CSS styles rows by position, for example only the first tr, in which case it would need updating.

The data rows stay where they are. I probably don't need to wrap them in tbody explicitly, because an implicit body is fine. The width attributes and cell markup stay unchanged, so layout on a single page should look the same as before. A test should assert that the generated HTML contains a thead around the heading row and that the contribution rows come after it.